The shared text-encoding header that this Hunspell forms code includes is being retired, so this file needs its own way to read a dictionary in whatever encoding it declares. Without it, dictionaries not in UTF-8 cannot be turned into list words. The behaviour must stay the same. Any conversion the system knows must work. An unknown encoding must be reported clearly. A word that is malformed, or that has no equivalent in the other encoding, must be rejected rather than silently mangled.

Today this file includes lists/text_encoding.h. The converter between the dictionary's declared encoding and UTF-8 probably comes from there. The comment on the word converter says iconv handles the dictionary side when the dictionary is not already in UTF-8, and the core's cp1252 codec handles the list side. The other users of shared encoding code are getting their own local pieces: the list editor does its own NFC composition through ICU, and the list check does its own UTF-8 detection. So this file should hold the small iconv wrapper it actually needs, not reach for a header that bundles things it doesn't use.

I'll write a class that owns an iconv_t. Its constructor throws std::runtime_error naming both encodings when iconv_open returns the -1 handle. It is non-copyable so the descriptor is closed exactly once. Convert first resets the shift state, so one converter can be reused after a failed word. It then feeds iconv through a 256-byte buffer, appending whatever was produced on every pass. E2BIG only means the buffer filled, so the loop continues. Any other error gives std::nullopt: EILSEQ for a malformed or unmappable sequence, or EINVAL for a sequence cut short at the end. Reading errno needs <cerrno>, and the handle type needs <iconv.h>. Empty input returns an empty string without entering the conversion loop.

The build probably still has to link iconv where the platform keeps it apart from libc. Whatever referenced the retired header needs a look too. Tests should cover these cases: an ISO8859-15 word converts to the expected UTF-8; text much longer than 256 bytes comes back whole; malformed UTF-8, or a character with no target equivalent, yields nullopt; a bogus encoding name throws; and a conversion after a failed one still succeeds.